Each `psenv sched` subcommand (compare, plot, check, make, …) hand-writes its own help text and parses its own arguments. The usage lines, option descriptions and `--swJ` style numbered options are formatted separately in every command. They drift out of step, and the group listing cannot show a one-line summary of each command. I want `psenv sched compare` described once in a uniform way: its name, summary, usage, options and help. The option list should be rendered the same way as in the other subcommands, and the behaviour, output and exit statuses of the comparison itself should stay unchanged.

Today `compare` is a free function taking argc/argv. It calls `prepare_psf` with its command name "sched compare" and a `print_compare_help` callback. That call parses the options, loads the grid and returns an optional setup, with the exit status passed back through an out-parameter. The help is a single `std::puts` block that hard-codes the usage, an option table with hand-aligned columns, and the exit-status paragraph. Usage errors go through `usage_error(..., kCommand)`, and a failed `psf_of` is turned into `kExitFailure` regardless of why it failed. The other sched commands follow the same pattern with their own `print_help` and `kCommand`, and those are moving to a shared command description too.

I'll make the command declarative. A `Command` object named `kCompare` will carry the name, a summary, the full usage, a shorter `usage_in_group` for the group listing, an option table and a help text, with a `{options}` placeholder where the rendered option list goes. The work itself moves into an anonymous-namespace `run(const Call &)`, which reads `call.args` and reports usage errors through `call.usage(...)`, so the command name no longer has to be threaded through by hand. I prefer this to keeping `prepare_psf` with a different callback. The point is that parsing, `--help` and formatting belong to one place, and a callback still leaves each command owning its help layout.

For the setup I switch to `psf_setup(call, setup)`, which fills a `PsfSetup` value and returns a status. The body therefore uses `setup.` instead of `setup->` throughout: `setup.grid.dimensions`, `setup.exclude`, `setup.svg`, `setup.scale`, `setup.widths`, and `frequency_text(setup, ...)`. I'm also changing `psf_of` to return a status, and I'll propagate that status instead of flattening it to `kExitFailure`. That matters because the help promises exit 2 when there is no FFT library. The includes change as well: `sched/planning.h` goes out and `core/command.h` comes in.

The option table has to reproduce what the old help described: `ni`, `params`, `exclude`, `svg` and `scale`. The `scale` help runs over two lines and keeps its embedded newline. The sidelobe wording stays as it was. `--swJ` becomes a single entry, `sw`, marked `Numbered::kFromOne`, so the parser accepts `--sw1`, `--sw2` and so on. I need to check that the option `sw` with no number is not accepted by accident, since the old help only documented `--swJ`. `kOptions` and `run` stay in the anonymous namespace. `kCompare` is `extern constinit const` so that the group table elsewhere can refer to it. Whoever dispatched to `compare(argc, argv)` needs to register `kCompare` instead, and that still needs a look.

Edge cases stay the same. Fewer than two operands is still a usage error with the same message. A file that cannot be read stops at that file. The ranking, the shoulder note, and writing the SVG via `replace_file` with an error on failure all remain.

Tests should pin the following. `psenv sched compare --help` still shows the usage, the option lines and the exit-status paragraph, with `{options}` expanded. One operand gives exit 2 with the message. `--sw1` and `--sw2` are accepted. A missing FFT library still yields 2. Two valid schedules produce the same table and ranking line as before.